The program's main entry still installs an "interim" compression worker, and the GUI tests wire up a separate hand-written encode worker of their own. The program and its tests should share one real compression engine setup, so tests exercise what the program actually runs.

Right now main includes app/InterimEngine.h and calls InstallInterimCompressionWorker() after setting up the main-thread invoker and message boxes. Meanwhile, the shared GUI test helper defines its own TEncodeWorker. That worker runs CompressImage and EnsureBitmap on a TWorkerThread, and it is registered through SetCompressionWorkerFactory with a cancel callback that always returns false. So the tests and the program may drive compression through different paths. The name "interim" suggests it was never meant to last.

I'm moving setup into an app/EngineSetup.h header that exposes InstallCompressionEngine(). Both main and SetUpGui call it, so there is one place that decides which worker the program uses. This is better than keeping the test's private worker, which would drift from the real behaviour. The call in main stays in the same spot, before the SIGTERM/SIGHUP handlers. SetUpGui may run more than once, so the install probably needs to tolerate being called again; I should check that. Any other callers of the old interim function still need a look. Tests should pin down that an image put through the installed engine compresses and yields a bitmap, as the old test worker did.